Two problems need fixing. First, when CR_Init fails on a missing or damaged disc image, the drive parameters can still describe a drive that was never set up. They should report the same failure as CR_Init. Second, the tests and the ripper read the unaligned OutputFormat field in ways that bind a reference to it, which is undefined behaviour. Callers need a reliable failure signal and well-defined reads of the packed field.

Today TRipLibrary::Init fills FDrives from FindDrives and returns CR_FAILURE if the list is empty or the first entry cannot be stat'ed. It leaves FDrives holding that stale entry, so later calls such as CR_GetCDROMParameters can still act as if drive 0 exists. Clearing FDrives on that failure path makes every later call see no drives. The broken-image test should then assert that CR_GetCDROMParameters returns the same code as CR_Init for each case, next to the existing checks that CR_ReadToc fails and there are no TOC entries.

OutputFormat sits at offset 327 in a packed struct. EXPECT_EQ takes its arguments by const reference, and passing the field straight into TFormatConverter's constructor probably binds a reference too, so both are misaligned references. I'll read the field into a temporary (int32_t{...} in the tests, int{...} in OpenRange) and state the rule in the header comment. The sibling test that checks the value 3 gets the same treatment.